Every node update currently interns its id in the id pool, even when that id never takes part in an edge or a deletion. A diff made mostly of node updates therefore pays for a full pool entry per node, with edge and reverse-index state it never uses, and every update goes through the pool's lookups. Updates should cost only their own record. Nothing visible may change: updates still replace earlier ones, an update still revives a deleted node, iteration order stays deterministic, batches stay as fast as they are, and the invariant checks still catch an id that is both updated and deleted.

Right now `set_node_update` calls `intern(id)`, and the `Store nodes_` keeps the interned index of each record. The id's `State` holds `node_pos` so that membership tests and removals are O(1). Because of this, each updated id gets an `IdState`, which is built for targets, incoming sets and deleted sources. For a node that only carries an update, none of that is used. The views then map every record back through `ids_.id(store.id(i))`. The cost comes only from reaching updates through the pool.

I want node updates kept in a table of their own, keyed by the id that each record already holds. The pool stays limited to ids that edges or node deletions name. I keep the detour to the pool only for what truly needs it. `set_node_update` must still cancel a pending deletion, but it only has to look in the pool when `deleted_nodes_` is non-empty. When it does look, `find` may return no state at all, and that case must be handled. `delete_node` keeps interning its id, because add_edge sees deletions on the cells it already reads. It then has to remove the update from the node table by hash and id, not through `node_pos`, so `remove_node` and `node_pos` go away. The other choice would be to keep `node_pos` and just make `IdState` lighter. That still charges a pool slot per update and keeps the double lookup, so I don't take it.

The batches look ids up ahead through a pipeline of hash, slot and cell stages. The node table needs to join it. `run_batch` gets a parameter that says which tables to look in: pool, pool and nodes, or nodes only. A nodes-only batch fetches no cell, so it leaves `state` null and skips the warm stage. The candidate record position travels in `Ref`. Records move when others are removed, so the operation must confirm the candidate against the id and hash and not trust it. I put the new `node` field into the padding after `index` and assert `sizeof(Ref) == 32`. Refs are copied through the ring and into every operation, so a bigger Ref would slow add_edges. With a fourth field the four-argument brace construction no longer works, so `Ref` gets a constructor that sets `node` to kNone. It keeps a defaulted constructor so the ring's entries stay unset until read.

Several other things depend on the node table. `Counts` reads `nodes_.size()`. `json_bytes` and the view iterators go through `nodes_.store()` and read the id straight from the record. `find` asks the table. `longest_id_probe` becomes the larger of the two probe lengths. `memory_bytes` keeps counting `nodes_`. The one on `clear` should say the node table's slots are kept like the other outer tables. The decoder's `add_node` checks for a repeat through the table. Its deletion path detects updated-and-deleted by looking in the table.

The invariant checks lose the `node_pos` tests. They gain a check of the table itself, with one slot per record and matching hash bits. The "both updated and deleted" check is now done by looking each deleted id up in the node table. `listed[0]` starts from `nodes_.size()`.

Tests should cover these cases:
- An update, then a delete, then an update again on the same id, which must end with the update present and no deletion.
- A delete with an update already recorded, which must remove the update even after other removals have moved that record, so a stale candidate is exercised.
- Checks that update-only ids never enter the pool.
- Checks that iteration order is identical across runs.
- Batches of each table mode compared against their single-item operations, with the invariant checks on.